The simulator can write Bayer colour recordings, but every frame has its red, green and blue images lined up exactly. Real planetary video shows atmospheric dispersion: the red image sits a little off one way and the blue one the other way. Without that, the RGB alignment step (which the process command can now run automatically) cannot be tested against a known answer. I want a way to ask the simulator for a given red/blue offset in pixels, for colour recordings only. The reference image should stay undispersed.

Today the command line accepts camera and scene options and passes them into the RecordingSpec that WriteRecording consumes. The help text ends with the --scene description, and the options parse a single number, a name such as --scene's, a WxH size for --size or, through Range, a MIN,MAX pair that must be ordered. Nothing describes a per-channel shift. The recording side now carries DispersionX and DispersionY in the spec. It shifts red by (DX, DY) and blue by the opposite before the Bayer mosaic. CheckSpec already rejects dispersion without --bayer and anything beyond 50 pixels, so this file only has to parse the option and document it.

Range is the wrong parser for this. Its MIN,MAX ordering check would refuse something like 3,-2, and a dispersion vector can have either component negative. So I am adding a small Pair helper that splits at the comma and runs each half through Number<double>. Without a comma it throws a message saying the option takes DX,DY. I leave bounds and the colour requirement to CheckSpec. That keeps one place for those rules, and it already names the simulator's options in its errors.

The usage text gains a --dispersion DX,DY line and an explanation. It says the option works only with --bayer, y points down, blue moves by the negated vector, and the reference stays undispersed. The --scene sentence changes from a full stop to a semicolon so the text still reads as one run. Tests should check three things: a signed pair such as 2,-1.5 parses into both fields, a missing comma gives the DX,DY error, and dispersion without --bayer is rejected, as are magnitudes over 50.